The scene3d headers all sit in one flat directory, mixing primitives, materials, GL helpers, windows and textures. This makes the area hard to navigate. They should be grouped into subdirectories by concern, and every include updated so the project still builds.

This header is the one that holds a DrawablePrim the tree files, at a stable address. It pulls in DrawablePrim, LineSegPrim, Material, PointPrim, QuadPrim and VestraPrimAttrSet from the flat scene3d directory. The headers are being split into groups: primitive-related ones under scene3d/prim, GL helpers such as GLExtensions and SharedContext under scene3d/gl, RenderWindow under scene3d/surface, and Texture under scene3d/image. Once the files move, the old paths break. So every include here has to point into scene3d/prim. Material and VestraPrimAttrSet go there as well, next to the primitives, not into a group of their own.

I am keeping this to path rewrites only, with no forwarding headers at the old locations. Stubs would let stale includes linger and hide the new layout. The standard includes stay as they are. Beyond this file, the tests and benches need the same include rewrite, and sources such as LineSegPrim's .cpp move along with the headers. Build rules may need their include directories or source lists checked. The real test is a clean build with the existing test suites passing.